In the barcode designer, clicking the font button and then pressing OK without touching anything can still change the barcode's font. A face like "굴림" may come back under a different family name, so the stored name drifts from what was set. Accepting the font dialog unchanged should keep the face, size and style exactly as they were. The dialog should open on the face the barcode actually draws with.

Right now TfrmBarCode::BitBtn3Click builds a QFont from the barcode's CanvasFont by hand. It uses the name, the point size clamped by std::max to at least 1, and the bold, italic, underline and strike-out bits. It then runs the static QFontDialog::getFont and copies the family, point size and the four style flags back whenever the dialog is accepted. That round trip is lossy. Qt can resolve a family under another name, so chosen.family() probably differs from the stored name for fonts like 굴림, and the name is overwritten even though the user changed nothing. The static call also can't be intercepted, so no test can drive the dialog.

Instead of patching the conversion here, I'll call DialogKit::pickFont. It takes the CanvasFont by reference and reports whether the user accepted, and it is meant to open on the face the barcode draws with and keep whatever the user leaves alone. I still need to check that it does this for name, size and style. If other dialogs go through the same helper, they share that behaviour. The form only sets the font back when pickFont returns true, and the QFontDialog include goes away here.

The test should set 굴림 at size 11, bold and italic, and accept through DialogKit::setModalRunner. It should check that the dialog is a QFontDialog showing the resolved family of 굴림, and that name, size and style all come back unchanged.